Reading a large subtitle file costs much more memory than the file itself, because every subtitle line is copied into its own string and all of them are held until the read ends. Callers that only walk the lines once, and callers that already have the whole file in memory, pay for those copies anyway. I want one way to receive each subtitle line as it is found without the reader keeping it, and one way to get the lines as views into a buffer the result owns. Both must give the same lines, kind and outcome as the present reader.

Today `Sorter::Take` decides each line's fate inline. It skips empty lines and lines starting with '[', copies '{' lines into `out_.lines`, and treats any other line as a stop, with kind `NotSubtitleFile`, only while `out_.lines` is still empty. After the first subtitle, such lines are passed over. `Finish` then picks `NoSubtitles` or `Loaded` from whether `out_.lines` is empty. `ReadSubtitleLines` feeds this sorter from 1 MiB chunks (`kChunk` is `1 << 20`), and `ParseSubtitleText` feeds it from an in-memory buffer. Both end with every subtitle line stored as a separate `std::string`.

That storage is the cost. For a big file, the strings plus their allocation overhead can outweigh the file itself. Someone who only wants to stream the lines somewhere else has no way to avoid it. Someone who already holds the bytes gets a second full copy.

I want two additions. The first is a sink path. `Sorter` takes an optional `LineSink` pointer and hands each subtitle line to it instead of storing it, through `ScanSubtitleText` for bytes and `ScanSubtitleLines` for a path. The second is `IndexSubtitleText`, which takes the bytes by value and returns `string_view`s into them. I considered bending the existing sorter to produce views as well. But its chunked reader has no stable buffer to point into, so a separate indexing loop over the whole buffer is simpler. To keep the three paths from drifting apart, the line rule moves into a single `RoleOf(line, subtitleSeen)`, which both the sorter and the indexer call. The chunk loop moves into an internal `ReadInChunks` that takes the sink, so `ReadSubtitleLines` and `ScanSubtitleLines` share it.

The subtle part is the stop condition. With a sink, `out_.lines` stays empty forever. Keying on it would make any plain line after the first subtitle end the read, and `Finish` would report `NoSubtitles` for a file full of them. So the sorter needs its own count, `kept_`, which is used both for `RoleOf` and in `Finish`. For the indexer, the bytes go into a `unique_ptr<const std::string>` rather than a plain member. Moving a short string held inline would leave the views dangling, and the heap block does not move. I reserve the vector at the '\n' count plus one so it never doubles, because doubling would briefly hold the old and new arrays together. That is an upper bound if `ForEachLine` splits on '\n'. If it also splits on other endings, the reserve is only a hint, which I should check. The scan path passes an empty `ProgressFn`, so I still need to look at whether the chunk loop tests `progress` before calling it.

Beyond this file, the header needs `LineSink`, the `SubtitleText` struct, and the new declarations. `SubtitleLineReader` and `Sorter` need constructors that take the sink pointer, with the existing default use still working. `SubtitleText` should be movable but not copyable, since copying would duplicate the views without the bytes they point into. That probably follows from the `unique_ptr` member.

Tests should pin down that scanning yields the same kind, utf8 flag and line sequence as a plain parse. They should also check that the indexed result's kind and lines match, which the fuzzer can compare on every input. Specific cases worth fixing are a plain line before any subtitle, which gives `NotSubtitleFile` and must never call the sink, and plain lines after a subtitle, which must be skipped rather than stopping the read. Others are a file with only '[' and empty lines, which gives `NoSubtitles`, a BOM at the start, and `ScanSubtitleLines` on input where a line straddles a chunk boundary.